When Windows logs off or shuts down, the tray app's window placement and similar state can be lost. Windows may end the process as soon as the session-end message is handled. Whatever should persist has to be written before that point, not after the message loop winds down.

Today the hidden application window treats WM_ENDSESSION with wParam set as just another terminate request. That reaches OnTerminateRequest, and in RunTray that calls form.N3Click(). So the real closing work happens only after the loop runs on, and Windows may kill the process once we return from the message. The app does not yet tell the two cases apart; the tray needs its own hook. The application gains an OnSessionEnd callback that falls back to terminate() when unset. In RunTray I set it to do the closing synchronously. First I clear instance->OnRequest so no late second-instance request is handled. Then I call platform::CloseUiHandOff(), then form.FormClose() so the windows store their place. Then I call application.Quit(0).

I deliberately do not destroy the objects. A modal dialog may still be running on them, so they must stay alive until the loop ends. A WM_ENDSESSION with wParam false means the end was called off and should do nothing. A test should pin down that a session end under Wine leaves the stored window placement written.